The desktop GUI journeys check whether a pane has reported its page by reading and writing the pane's own DOMloaded field directly. They also reset it and set it by hand. Pane state is now meant to keep its load bookkeeping private and tell observers what happens to it. The tests should track page reports on their own, so they stop poking the browser's internal state and follow its events.

Today the journey's Pane helper holds only the main screen and a pane number. hasPageReport, forgetPageReport and markPageReported all go through m_screen->webPanes().pane(m_number)->DOMloaded, reading it or assigning to it. The PagesInTheWindow fixture does the same in its load helper. PaneState is becoming a class with private fields: DOMloaded() and currentURL() turn into accessors, and a PaneEvents object tells observers what the pane does. Writing the flag from a test no longer fits. Even if a setter existed, a test that flips the browser's readiness flag could hide a real missed report.

I'll have each fixture own a testsupport::PageReports built from webPanes().panes(). It probably subscribes to each pane's events and records, per pane number, whether a report came. Pane gets a reference to it and forwards came/forget/mark. Address reads switch to currentURL(). The reports object has to be created after the screen and reset before it in TearDown, because its observers live on the panes. Otherwise a dangling observer could fire during teardown. The other fixture's load helper changes the same way. A journey should still pin down that forgetting a report and then loading a page makes came() true only once the new document reports, in the pane that was addressed.